When the chart-of-accounts table keeps the account number in a CHAR column, the upgrade fails to recognise accounts that already exist. It tries to insert them again on every run and falsely reports "NEDOSTAJE 9500". Accounts already in the database should count as present. Only really missing ones should be inserted or reported.

Today ensureAccounts compares env::getvalue's result for each account row directly with row.account. If the two differ, it sends row.insert. It then repeats the same comparison for the last row, the 9500 production account, and shows "NEDOSTAJE 9500" when it fails. A CHAR column returns the value blank-padded, so "5510" comes back with trailing blanks and the comparison never matches. The fix is to strip trailing blanks from what is read before comparing. An account number never legitimately ends in a blank, so this is harmless for VARCHAR columns too.

I will put this in one small lambda that both the insert probe and the 9500 probe use, so the two checks cannot drift apart again. Trimming only the value read, not changing the SQL, keeps the probe independent of the column type. Tests should create KPLAN with KONTO as CHAR(10). They should check that present accounts are not re-inserted on a first or second run, and that a missing 5791 or 9500 still gets its insert. When the probed database is not the run's database and 9500 is truly absent there, the box should still appear.